The Windows GUID text and equality calls (StringFromGUID2, CLSIDFromString, IIDFromString, IsEqualGUID, IsEqualIID, IsEqualCLSID) should be available wherever GUIDs are, without code having to pull in the COM layer. The GUID header's own comment says they live there today. IIDFromString must report malformed text as E_INVALIDARG, as Windows does, while CLSIDFromString reports CO_E_CLASSSTRING. Null text should give the null GUID. Null output pointers and undersized buffers should be handled the Windows way. Separately, plat::GuidFromString should accept a std::u16string or a wide C string directly, so callers need not wrap the text in an explicit view first.

The GUID header already holds the value type, operator==, hashing, GuidToString and GuidFromString. Its top comment says StringFromGUID2, CLSIDFromString and IsEqualGUID live in the COM layer and are built on these pieces. That forces anything that only needs GUID text or equality to depend on COM. I will move the Windows-named calls next to the primitives they wrap. IsEqualGUID, IsEqualIID and IsEqualCLSID become constexpr one-liners over operator==. The three text calls are declared at global scope after the std::hash specialization, with bodies in the implementation file. The matching declarations in the COM layer probably need to be removed there, and I still need to check which includes relied on them.

GuidFromString is currently a template on the character type C, taking std::basic_string_view<C>. Deduction cannot turn an LPCWSTR or a std::u16string into a basic_string_view<C>, so every caller writes std::u16string_view(...) by hand, as the round-trip test does. The new CLSIDFromString wrapper wants to pass its LPCWSTR straight through. I will make the function take std::u16string_view only, with u'{' and u'}' as literals. The internal ParseBare can stay a template, because it receives a substr of a view that is already concrete.

The wrappers share one helper that takes the error code to return for malformed text. A null output pointer gives E_INVALIDARG, and that check comes first. Null text writes GUID_NULL and returns S_OK. A parse failure returns the supplied code, and GuidFromString already leaves the output untouched in that case. StringFromGUID2 computes the needed size as the text length plus one for the NUL. It returns 0 for a null buffer or when cchMax is smaller than that size. Otherwise it copies the text, terminates it, and returns the count including the NUL.

The test should check the following. StringFromGUID2 with 38 characters returns 0, and with 39 returns 39 and the expected upper-case text. CLSIDFromString round-trips that text. "{}" gives CO_E_CLASSSTRING and leaves the CLSID unchanged. A null text yields CLSID_NULL. IIDFromString gives E_INVALIDARG for "{}" and accepts lower-case hex. The existing round-trip test can drop its explicit view conversion.